Today tred12 always allocates its own work vectors on each call. Sweeps that should solve blocks side by side on the pool's threads cannot allocate mid-solve, because a refusal could not be reported in order. These callers need to obtain the work beforehand and reuse it, with bit-identical results.

At present tred12 allocates its work per call: offdiag, row buffers and extended sums, the fused pass's progress ints, and tql12's rotation log. Any refused allocation is reported under the caller's locus. That suits a single solve. It does not suit the block iteration, which is to run consecutive blocks on separate threads: there a refusal inside a block could not be reported in program order. So I am adding Tred12Work. Its noexcept obtain(n) reserves room for orders up to n and returns false when memory is short, never reporting. I am also adding a tred12 overload that takes this work. Sizing by a maximum order rather than an exact one lets a single obtain serve many blocks. The rotation log remains a per-call allocation, since its refusal costs no result.

The test has to pin down bit equality with the self-allocating call. It obtains work for order 20 and uses it on an order-17 matrix, so the work is larger than needed. It then reuses the same work on a 9×9 matrix with a NaN planted, where QL gives up and ierr is nonzero. The second use checks that leftovers from the first call do not leak into the second, and that the failure path still matches bit for bit.